Checking a formula's value when a face is read is split across two places. The formula layer tries every formula once at midnight but throws that value away, so the parsers either keep their own helper or evaluate a second time. The formula layer should return the midnight value alongside the compiled formula, with exactly the same error messages as plain compile.

Today `ValueExpression::compile` compiles the text, evaluates it at `ClockTime{}`, wraps any failure as "does not parse" or "fails", and returns only the expression. Callers that need the value work around this. The moving-part, digital-clock format and style-rule readers call a parser-side `compile_at_midnight` that returns a `MidnightFormula`. `read_size` compiles and then evaluates again at a local `midnight` constant, so it runs the same trial twice. I'll add `compile_with_midnight_value` on `ValueExpression` and have it return the expression together with the trial value. I'll move the `MidnightFormula` struct into the formula header. `compile` then becomes a thin wrapper over it, so the two cannot drift apart in what they accept or how they word errors.

The three parser files switch to the new call and include the formula header. The parser-side midnight helper probably goes away, but I still need to look for other users. `read_size` drops its second evaluation and returns the moved expression. The test should pin a few midnight values of different kinds: `$hour12 * 30` gives 360, the midnight comparison gives true, and a quoted text comes back with its spaces. It should also check that the expression keeps its source. Finally, a parse error, a division by `$hour`, and an unknown variable should each fail with the same message as `compile`.